The download list test waits for the running row's speed cell to show a megabytes-per-second rate. When the transfer runs slower, the speed appears in a smaller unit and the wait never succeeds, so the test fails or times out. The test should accept any byte-rate unit.

In DownloadListTest, the running download is row 0. The test pumps events until cell(0, DownloadListModel::speed) ends with "MB/s", then checks its size, progress and time left. That condition is tied to how fast the transfer goes. If the rate is formatted in kilobytes or plain bytes per second, the suffix never matches. pumpUntil then gives up and the ASSERT_TRUE fails, although the row is fine.

I want to keep waiting until some speed shows up, because the later checks on timeLeft probably depend on a speed being known. So I'll relax the suffix to "B/s", which every unit of the rate formatter probably ends with. I'd rather not force the test transfer to be fast, since that would stay fragile. The size, progress and timeLeft assertions stay as they are. The test still pins down that a real rate shows up, not that it has a given magnitude.